Wherever the plug-in fills a fixed-size text field that a host hands it, such as a speaker name, the copy is done by hand. Each call site has to get the length limit and the terminator right on its own. I want one shared rule for these fields. It should write at most the allowed number of characters, always terminate, write nothing past the field, and cope with a missing field or a nonsensical length. Tests should pin that rule down.

Today copySpeakerProperties copies the name with strncpy limited to 63 characters and then sets name[63] to NUL by hand. That gives the right result, but only because this one caller remembers the terminator. Any other field would repeat the same two lines with its own constant. I'm moving this into a single copy routine declared alongside PluginEffect. Its contract matches the host convention: maxLen counts characters and excludes the terminator. Text is written up to maxLen, NULs fill every position through maxLen, and nothing is written beyond that. I prefer this over snprintf, which terminates but does not clear the rest of the field. I also prefer it over strncpy at each site, because strncpy leaves termination to the caller. The speaker-name call then passes sizeof(to->name) - 1.

The tests need to fix each of these boundaries against a buffer pre-filled with 'x'. A long string truncated at 4 must read "Feed" and leave index 5 untouched. A short string with room for 8 must have NULs from index 2 through 8 and an untouched index 9. A maxLen of 0 must still put a NUL at index 0 and nothing beyond, and index 4 is the position the test checks. A null destination must write nothing. A negative maxLen must not write past the field, and index 0 must still read as NUL afterwards.